Evaluating a purely numeric formula runs on the general typed stack machine. That machine tracks a type and a text index for every value and zero-fills its stack, which is wasted work. Hot numeric formulas should run faster and still give the same results and the same run-time errors, such as Overflow and Division by zero.

Today every Run goes through Execute with a stack of Slot values. Each Slot carries a number, a text index and a type, and default member initialisers zero all three. So even a formula like x*x^2 pays to initialise and copy type tags it never needs. I want a second entry point, ExecuteNumeric, that works on plain doubles over the program's fused code. It returns an error number, with details only when the caller asks. Run can send a program there when Numeric() allows it and none of its variables currently hold text. A per-op type check in the existing machine would still leave the slot overhead, so I'd rather take a separate path.

I also drop the initialisers from Slot so the typed machine's stack needs no initialising. That means callers that build a Slot must value-initialise it, as Run will with Slot result{}. Construction sites elsewhere still need a look. Tests should run each number and run-time error case both plainly and wrapped as zero+(...) with a text variable zero. That forces the typed path, and both paths must agree on values and error descriptions.